The pipeline is getting AVX2 loops alongside the SSE2 ones, but the equivalence tests can only compare "the fast path" with the scalar reference. They will quietly check whichever vector path the machine happens to pick, and never the SSE2 loops on an AVX2 machine. Every vector level this machine supports needs to be compared byte for byte against the scalar loops, row padding included, on the same random frames. The test's own guard should also be updated, so it still fails loudly when nothing is actually being compared.

At present the test file has a small RAII helper, ScalarOnly, which calls SetPipelineSimd(false) and turns it back on in its destructor. ExpectSamePaths copies the destination surface, the params and the extra value twice. It runs the stage once with the default path and once inside a ScalarOnly scope, then compares the return code and the bytes. HueSaturationMatchesScalar follows the same fast-versus-scalar pattern. The demosaic test opens by asserting that PipelineSimd() equals VELMOR_PIPELINE_SSE2, so that it never ends up comparing scalar with scalar. All of this assumes exactly two paths.

The pipeline header is replacing the boolean switch with a SimdLevel enum (kScalar, kSse2, kAvx2), a SupportedSimdLevel() query, and SetPipelineSimdLimit as a cap. The effective level is the lower of the cap and the machine's level. Once AVX2 exists, "the default path" means AVX2 on a capable machine, so the SSE2 loops would go untested there. The tests should loop over levels and stop treating default-versus-scalar as the whole story.

I will replace ScalarOnly with a LevelCap that sets the limit for its scope and resets it to kAvx2 on destruction. kAvx2 is the highest level, so resetting to it effectively removes the cap. ScalarOnly stays as a thin subclass capped at kScalar, so existing uses keep reading naturally. A VectorLevels() helper collects kSse2 and kAvx2 where each is at or below SupportedSimdLevel(). That way an SSE2-only machine tests just SSE2, and an AVX2 machine tests both. I could have asked for each level directly and trusted the cap to clamp. But on a machine without AVX2, a kAvx2 cap would quietly fall back to SSE2 and run the same comparison twice under a misleading label, so I filter explicitly.

In ExpectSamePaths, a lambda takes a level and builds a fresh copy of the output surface, the params and the extra value. It caps the level, runs the stage, and returns the surface. Fresh copies per run matter because the stages write into the surface and may write into params and extra, so a shared buffer would leak state from one level into the next. The scalar result is computed once. Each vector level is then checked against it for the return value, the extra output (which the old code never compared) and the bytes. The level number goes into the failure messages so a mismatch points at the right loop. The cap lives inside the lambda, so it is lifted before the next run, even when an ASSERT returns early from the caller.

The top-level guard becomes ASSERT_FALSE(VectorLevels().empty()). That checks the same thing as before, that some vector path really gets exercised, without tying it to the SSE2 macro. On a non-x86 build this assertion fails, where the old one passed. That behaviour is intended, and it is worth a look whether such builds compile these tests at all. The hue/saturation test works the same way: one scalar reference per (hue, saturation) pair, then one fresh cube per vector level under a LevelCap.

What the tests must pin down is that each supported level, forced individually, reproduces the scalar output exactly. That includes untouched borders and any fourth sample, and it includes extra outputs, across the existing odd and multi-lane sizes. The AVX2 stage files themselves, and whether pair tables key off PipelineSimd() or off the level, still need checking in the other files.